Digesting a flight works out the EGT cylinder groups and each row's cylinder-to-cylinder comparisons twice: once when scanning for sensor faults and again when screening for valve swings. On long flights this costs real time, because both passes sort or rank every row of every group. The two analyses should share one computation of the EGT neighbours per flight. Sensor-fault results must stay the same, including their order, and the existing entry point that takes only a flight and limits must keep working for current callers.

Today FindSensorFaults builds the EGT groups with CylinderGroups, copies them, and appends the CHT groups. Then it goes through every group and calls scanGroup. Inside scanGroup, a local RowNeighbours is refilled on every row with that row's values. The code then asks it for medianWithout(v, 1) as the reference and for others(v) to gate the divergence check. The digest also calls the valve screen, which probably needs the same per-row, per-cylinder EGT comparisons and works them out on its own. So the EGT work is done twice per flight, and the row-by-row rebuild runs in the innermost loop.

My plan is to compute the neighbours for a whole group once, as a GroupNeighbours produced by NeighboursOf. Then scanGroup only looks values up. medianAt(r, i, 1) takes the place of medianWithout(v, 1), and othersAt(r) takes the place of others(v). scanGroup takes the GroupNeighbours and reads the CylinderGroup from its group member, so the rest of the scan is untouched. FindSensorFaults gets an overload that accepts a span of EGT GroupNeighbours. The old two-argument form just builds them and forwards, so callers such as SensorFaultSpans keep working. CHT neighbours stay local to the overload because nothing else shares them. I prefer passing precomputed neighbours over caching inside the sensor-fault code, because the digest owns the flight's lifetime and can hand the same vector to ScreenValves.

There are a few points of equivalence to watch. The old code set neighbours with the row and a true flag, and then queried by value v. The new code queries by row and index i. Those two agree only if NeighboursOf builds the same structure with the same flag and if excluding "the value v" matches excluding "cylinder i". When two cylinders read the same, excluding by value and excluding by index could differ, so I need to check how medianWithout treated ties. The same check applies to othersAt(r) against others(v): others(v) took the value as an argument, while othersAt is per row, so I have to make sure the count of non-NaN others comes out the same. NaN rows hit the continue earlier, before any lookup, so that path is unchanged.

Order matters for output stability. The old code scanned the EGT groups first, then the CHTs. The lambda keeps that by looping egts and then chts, and stable_sort on start preserves the relative order of ties. The running-engine cache per engine still looks up the EGT group by engine, now through x.group, so engineRunning gets the same group it got before. The lambda captures by reference and must not outlive the locals, which it doesn't.

Other places have to change too. The digest computes egtNeighbours once and passes them to both FindSensorFaults and ScreenValves, which needs a matching overload. SensorFaultSpans moves through a small spansOf helper so the digest can reuse the conversion. The header declarations need the new overload and the cylinder groups include.

For tests, I want the faults from the old path and the new overload to match exactly on flights with Step, Stuck and Divergent cases. That includes groups with NaN channels, groups with only two cylinders, where othersAt stays below two and divergence never fires, and rows with tied readings. A digest test should confirm that the sensor faults and valve swings are unchanged when the shared neighbours are used.